The players' file can lose players without the player ever being told. When a damaged file is rewritten, it is moved aside first, so a rewrite that fails (a full disk, a kill) leaves no file at all, and the next start acts like a first start. A file written by a newer build is read as damaged and overwritten. A first-layout binary file cut between two players loads as if whole, and the players missing from it are dropped. Every readable player should survive these cases. A newer build's file should stay untouched, and the player should be asked before anything is lost.

Today, when the profiles file reads only in part and there is no backup, the players that did read are saved at once into a new file. The comment in `CUserProfiles::Load` says the file that did not load wholly has already been moved aside by then. That order is the weak point. If the rewrite fails after the move, the only copy sits under `.damaged`, the real name is empty, and the next start finds nothing. The storage side now leaves the file in place until its replacement is committed. What I am writing here are the profile-level tests that pin that behaviour and the related behaviours, for both archive types.

Several tests need the same setup: three players played, the backup removed, and the last record broken. In the XML layout a damaged record takes the ones after it with it, so only the last player can be hit cleanly. `OneDamagedPlayerCostsOnlyThatPlayer` already builds this inline, so I am moving it into a fixture helper, `DamageTheLastOfThree`. It returns the players that should still read. It uses `EXPECT_NE` rather than `ASSERT_NE`, because assertions cannot return out of a value-returning function. Likewise, the conversion to the first binary layout (mark digit set to 1, end record cut off) becomes a free function, `as_earlier_layout`, shared by the existing unended-file test and a new one.

The `Write` helper has to change too. It currently truncates in place. A kept-aside copy can probably now share the file's data under a second name, and truncating through the main name would then alter the copy as well. Removing the path first and writing a new file avoids that. The storage-level test helper gets the same treatment.

The failing-rewrite test constructs `CUserProfiles` directly, with writes interrupted after 16 bytes. It expects `PART`, a save failure of "cut short", and the damaged file still intact under its name. A normal start after that should read every readable player again and keep the damaged file aside exactly once: `.damaged` holds it and no `.damaged.2` exists.

A second test covers files that an earlier build left behind, where only the `.damaged` copy exists. That start must read from the copy, report `KEPT_COPY` with a `FROM_COPY` notice naming it, and save the players back; the following start then reads `FILE`. If nothing in the copy reads, the result is `NONE` with an `ALL_LOST` notice naming the copy. It is not a silent first start.

For a newer build's file I build variants per layout. For binary, one variant sets the layout digit to 3 and another rewrites the first 'P' record as an unknown 'Q' kind through `ReadSaveRecords`/`AppendSaveRecord`. For XML, the archive version becomes 999. Each variant must load as `NEWER`, raise the newer-file question, give no notice, and hold no users. Adding or saving a player must not write anything. Afterwards the file and its backup must be byte-identical to before, and no `.damaged` may appear.

Last, the earlier-layout case. A binary first-layout file cut right before Cy's record reads as whole, but its backup still lists Cy. The start should offer Cy back through `TakeMissingPlayersQuestion`. `SaveCurUser` must fail and both files must stay untouched until `SettleMissingPlayers` is called. I run that test twice, once bringing Cy back and once leaving him out, and check that the next start honours the choice and asks nothing. The XML layout always had a closing element, so that variant is skipped.